At startup the data location can now be a database server as well as a folder, but the startup check only knows folders. When the check fails, the message shows only the location and gives no cause. A store that can be read but not written starts with no warning, and users lose edits without knowing it. The credential key lookup also assumes the data location is a folder. What's wanted: startup handles server locations, says why the data can't be found, warns when nothing can be saved, and finds the credential key when the data lives on a server.

Right now runStartupSteps calls checkDataFolder(s.DataDir, &message). That check only asks whether a patient table is present, through the hasPatientTable hook or by looking for a patient.db file. If it fails, the message is the noTables text plus the folder path. A read-only store passes with no warning. After that, setKeyFolders gets { s.DataDir, s.programFolder }. That is meaningless once DataDir is a postgresql:// address.

My plan is to give checkDataFolder an optional third out-parameter for a read-only warning. The startup step adds that warning as a MsgKind::Warning notice instead of failing, because the data can still be viewed. For the key folders I'll use credentialKeyFolders(s, settings). For a server, it uses the shared settings folder in place of DataDir. It still ends with programFolder. Tests should cover four cases: a read-only store gives one warning and startup still succeeds, a failure message includes the cause, server addresses are shown without their secrets, and the key-folder order is correct for both a folder practice and a server practice.